In single-step mode the execution dialog does not say what the last step did. The user has to look back at the editor to work out which instruction just ran. The dialog should show the source text of the instruction that was just executed, and stay blank before the first step.

When the step command runs, the dialog opens in single-step mode and each Next click runs one instruction. The execution marker in the buffer then moves to the next line, and the test checks that it sits on lines 0, 1, 2, 3. The marker already shows what comes next, so showing the upcoming instruction in the dialog would just repeat it. What is missing is feedback on the instruction that just executed. I plan to give the dialog a status line holding that instruction's source text, exactly as the user wrote it and without the line ending. I will also add an accessor, statusText, so the test can read it.

The first pause is an edge case, since nothing has executed yet. I will show a single space rather than an empty string, probably so the label keeps its height. The test should record the status text at every pause and expect " ", "mov ax,1", "mov bx,2", "mov cx,3". The final Stop comes before hlt runs, so hlt never appears. The existing marker, register and pane assertions stay as they are.